The log line reader reuses a fixed-size read buffer and tracks the valid byte count separately. Every search and copy must be bounded by hand, and a short final read still searches stale bytes left from the previous read. Please restructure it so each pass only ever sees the bytes actually read. Line splitting must stay exactly the same, including CR, LF and CRLF endings that cross read boundaries.

Right now `ReadLogLines` reads into `chunk`, a `std::string` of `ReadChunk` bytes, and keeps `got` as the real length. Because `find_first_of` runs over the whole string, a short read can find a CR or LF in leftover bytes past `got`. The code guards against that with `end >= got`, and every `append` and the CRLF check compare against `got` as well. I think the results are correct today, but the invariant lives in several separate comparisons. A future edit that drops one of them would quietly split lines on stale data. On the last short read it also wastes a scan over bytes that mean nothing.

I'll rename the backing storage to `buffer` and, after each read, build a `std::string_view` over just `buffer.data()` and `got` bytes. Then `find_first_of` can't see past the valid bytes, so `npos` is the only not-found case. Appends become `substr` calls, and the loop and CR checks compare against `chunk.size()`. That is simpler than clamping or shrinking the string after each read, which would cost a resize on every pass. The `afterCr` carry must keep working: a CR as the last byte of one read, followed by an LF opening the next, still counts as one line break. I'd want tests that pin down a CRLF split across `ReadChunk`, a lone CR at the end of a read, a short final read with no trailing newline, and a short final read after a full one whose stale tail contains line breaks.